Block reads take the stored bytes at a block's offset and never look at the trailer that follows them on disk. A block with a wrong checksum, a wrong size or the wrong id is used exactly as if it were sound, so a damaged PST/OST can produce corrupted messages and nobody is told. Such data should still be recovered, because damaged text beats losing the message. But every folder or item that used a bad block must be named in the error report of both the dump and the save pass.

Today read_stored reads exactly entry.cb bytes at entry.ib and fails only when the read comes up short. On disk each block's data is followed by padding and a trailer of block_trailer_size bytes, and the whole thing is rounded up to block_alignment. That trailer holds cb, a CRC over the stored bytes, and the bid. In ANSI files the bid is 4 bytes at offset 4 and the CRC at 8. In Unicode files the CRC is at 4 and the bid is 8 bytes at 8. Nothing checks any of it, so a corrupted block passes silently.

I'll read data, padding and trailer in one ReadAt by rounding cb plus the trailer up to the alignment, treating an alignment of 0 as 1. Then I compare the trailer's cb, bid and ComputeCrc of the stored bytes against the block entry, and finally cut the buffer back to cb. A mismatch should not make the read fail, since that would throw away recoverable content. The read should also fail only when fewer than cb bytes come back. A trailer cut off by the end of the file should count as damage, not as failure. The count goes on a mutable atomic damaged_blocks in OstContext, bumped with a relaxed add. The dump and save passes read it before and after each object. They report damage only when the object was otherwise readable, so an unreadable message isn't named twice. That means splitting the save visitor's per-node work into a function that returns readability and keeps the descend decision separately. Layouts with no trailer skip the check.

Tests, per layout: a sound block leaves the counter at 0, and a flipped CRC byte or a flipped bid byte still delivers the right bytes while adding one each. An end-to-end helper breaks one message's checksum so the passes can be checked for naming it.